The desktop app has no way to turn progression ("追い上げ") investment on or off. It needs a persisted 追い上げ投資を使う option under KaimeSet that decides whether the progression panel, the 損失メモ button and the progression part of the investment dialog appear. Users who don't chase losses shouldn't see them.

The settings file already declares the KaimeSet investment defaults as IntSetting constants: HaibunSet with range 0..1, and DefaultAmount, DefaultZogaku and DefaultTarProfit with range 0..kMaxSixDigits. It has nothing saying whether progression is offered at all. The main window is gaining a checkable 追い上げ投資を使う action that calls form_.UseProgressionClick. Refresh reads form_.Progression().Offered() to set the check, so the flag has to be stored somewhere. I'm adding it next to its siblings as kProgressionOffered, with key "UseProgression", default 0 and range 0..1. Modelling it like kAllocationMode, an int clamped to 0..1, keeps it in the same Read/Write machinery instead of adding a separate bool type.

Default 0 means existing installs keep the progression UI hidden. The form code that reads and writes this setting still needs a look. A test should check three things: a missing key reads as 0, an out-of-range value clamps to 0 or 1, and toggling the action persists under KaimeSet/UseProgression.